The game's code is moving into namespaces: `physics` for cars, `track` for track data and surfaces, `drivers`, `config` and `gui`. The back-on-track helper still uses the old unqualified `Car` and `SurfaceMap` names, so it breaks once those types live in their namespaces. It needs to build again with the same behaviour.

`BackOnTrack::observe` walks the cars and counts frames in trouble for each one. A car is in trouble when its speed is below `kStandingSpeed` or its surface is not `SurfaceMap::kRoad`. `putBack` stops a car at a road pose, clears its trouble count and increments its put-back counter. Both functions name `Car` without a namespace, and `observe` names `SurfaceMap` without one too. Now that those types live in `physics` and `track`, the names no longer resolve, and the matching declarations in the header probably need the same qualification.

I'll qualify the names in place with `physics::Car` and `track::SurfaceMap::kRoad` rather than adding using-declarations. That keeps the origin of each type visible and matches how the other call sites are being updated, several of which also drop their local `kRoad = 3` literal in favour of the shared constant. The logic stays exactly as it is. A test only needs to confirm that a slow or off-road car still accumulates trouble frames and that `putBack` resets that count and increments the put-back counter.